When I drag a shape in the image map view past the edge of the visible area and hold the mouse still there, the view autoscrolls. The shape should keep following the content under the pointer, landing where the pointer points after each scroll step. Once neither the pointer nor the view moves, each timer tick should leave the shape and the view untouched. A drag that is released should move nothing further.

Today `autoscrollFromTimer` calls `dragTo(m_lastGlobalMousePosition)` first and only afterwards calls `autoscrollTo`. So each drag works out the canvas point from the scroll offset before that tick's scroll, and the shape stays one scroll step behind the pointer. The drag also runs on every tick, whether or not anything has moved. Each call goes into `handleMouseDragged`, then `updateFrameAndBounds()` and `update()`, so a pointer at rest over a view at rest still redoes that work every interval. I'll swap the order: scroll first while the left button is held, then drag. I'll keep the last canvas point the shape was dragged to in a new `m_lastDragPoint`. `dragTo` sets it, and `mousePressEvent` seeds it with the press point so a tick that comes before any move doesn't drag. The timer only calls `dragTo` when the canvas point under the pointer differs from it. Comparing canvas points, not global positions, is the point here, because scrolling changes the canvas point while the global position stays the same.

`m_lastGlobalMousePosition` is a `QPoint`, so `dragTo` can take a `QPoint` instead of a `QPointF`. The header declaration changes with it, and the header gains the new member. A test should press on a rectangle, move the pointer past the viewport's right edge and wait several `AutoscrollInterval`s. It should check that the scroll bar has moved and that `rectX1` has grown. After release it should check that the shape is no longer active and that its description stays the same over further intervals.